The application's name and version are typed out by hand all over the code. The "Tavrel" title appears as a separate literal in the hybrid player's "Please Select A Track" box, the rehearsal window, the missing-tracks and mark-exchange code, and the startup settings-problem box. The system-info message uses a build macro instead, and the version "2.0.0" is set only at startup. These copies can drift apart, and renaming or re-versioning means hunting through files. I want one place that defines the name and version, used everywhere, with every title and setting looking exactly as it does today.

In this file, `PlayTrack` shows "Please Select A Track" titled with a literal "Tavrel" when the active player has no track, and returns. Otherwise it resumes or loads `CurrentTrack` and then injects the right-arrow key through the platform using a bare `vkRight` constant. Several other places repeat the same name string: a file-local `kApp` in the rehearsal window, in missing-tracks and in mark exchange, the startup problem handler, `setApplicationName`, and the system-info fallback, which goes through `TAVREL_APP_TITLE`. The version "2.0.0" exists only in `main`. Nothing ties these together, which is the real problem.

I'll put the name and version behind one small engine-level header with accessor functions and have every caller use it. In this file that means the message-box title in `PlayTrack`. A shared global `QString` would be simpler to write, but `kApp` in three translation units is a namespace-scope constant initialised at load time. If it copied another global, static initialisation order across files could hand it an empty string. A function that builds the value when called avoids that. The same thinking applies to the key. I'll take the right-arrow code from a named platform key set instead of a loose `vkRight`, so the virtual-key values live beside the platform interface that consumes them.

The one edge I have to respect is that the name is not only a caption. `MissingTracks` passes `kApp` to `m_registry.setAppName`, so stored marks and settings are probably keyed by it. The accessor must return exactly "Tavrel", case included, or existing users' data would seem to vanish. Likewise the key injected after play must be the same code `vkRight` carried, or the mark strip's follow-on behaviour changes. The system-info path used a macro whose value I should confirm matches "Tavrel" before I fold it in.

While I'm touching these files I'll brace every single-statement `if`/`else` and loop body: `choosesWmp`, `setPosition`, `LoadTrack`, `PauseTrack`, `StopTrack`, `TogglePlayPause`, `ResumeOrPause`, and their counterparts elsewhere. This is purely stylistic and changes no behaviour. `choosesWmp` still throws `RuntimeError` with `errInvalidArgument` for paths shorter than 3 characters, and it still picks the WMP side unless the last three characters are "wav", compared case-insensitively. The new header and key set also need adding to the build, and any remaining uses of `TAVREL_APP_TITLE` or `vkRight` elsewhere need a look.

Tests should pin that the name accessor returns "Tavrel" and the version "2.0.0", and that the application name set at startup matches. In this file, a no-track `PlayTrack` should show "Please Select A Track" with that title and `Ok`/no icon, and inject nothing. A normal `PlayTrack` should inject the right-arrow key with the same numeric value as before. Registry sections written under the app name should still be found after the change.